The keystroke benchmark for a card's payment editor probably times nothing. It types a 9, then Backspace, and the 9 most likely leaves an amount the payment reader won't take, such as a third decimal digit. In that case neither key gives a new payment, so no replanning and no repainting of real work is measured. Every timed key should leave a valid payment that differs from the one before it, and the benchmark should fail loudly when a key does not.

Today TypeKey alternates Qt::Key_9 and Qt::Key_Backspace. Starting from an amount with two decimals, such as "123.45", appending a 9 probably gives text the reader rejects, and Backspace then brings back the same amount. So each key likely leaves the payment as it was. Nothing is replanned and BM_Key reports the cost of an idle keystroke. I want the keys the other way round: even iterations take back the last digit ("123.45" becomes "123.4"), and odd ones type a digit from '1' to '9', cycling with (i / 2) % 9. Each key then leaves an amount the reader takes. Consecutive typed digits always differ, so every key also changes the payment. I'm updating the header comment that describes BM_Key to match.

Changing the keys alone is not proof that they do work, so the benchmark should check it. Before each timed key I store the address of win.w->plan(). After processEvents I count a replan when that address has changed. This relies on a new plan being a new object, which I should confirm in the window code. If fewer than i - 1 keys replanned, the benchmark calls SkipWithError after the loop with "a key left the plan as it was", so one missed key is tolerated. The check sits outside the timed region and does not affect the Clocks measurement. Report is still called afterwards as before.